When a log is read again several times in quick succession, the source never goes back to idle. A request that a newer one of the same kind replaces never runs, yet it still counts as running, so `busy()` stays true forever. The source should report idle once the remaining work finishes.

In `LogSource::run` the request is posted to the operation queue under a kind. When the queue already holds a waiting operation of that kind, it overwrites that operation's run function. The old closure is dropped, so its finish callback never fires and never decrements `m_running`. I assume `m_running` was raised for it earlier in `run` and that `busy()` reads it, but that still needs a look. Either way, one count leaks per replacement. I'd rather have `OperationQueue::post` report whether it replaced something, and decrement in `run` when it did, than have the queue invoke a cancellation hook. The replaced closure simply vanishes, and only the caller knows its own bookkeeping.

The empty kind is never replaced, so it stays counted as before. The header comment on `post` needs updating for the new bool return. A test should block one read behind a hook, queue two more of the same kind, and release the hook. It should then check that exactly the first read and the last one are heard, and that `busy()` ends up false.